The render target carries its clip window as four loose fields: clipTop, clipBottom, clipLeft and clipRight. Every rasteriser, the preview panel, the frame setup and the tests copy and compare these one at a time. That makes setting a clip verbose, and it is easy to mix up the order or miss one edge. The clip should be a single rectangle value on the target, so it can be assigned whole or set edge by edge. The drawing results must stay exactly as they are.

In this file, MissesClip widens a streak's bounding box by a 3-pixel margin. It rejects the streak when that box falls outside the target's clip edges, or when the clip is empty in either direction. DrawStreak then copies the four edges into the walk's major and minor clip bounds. It swaps them depending on whether the line is mostly horizontal or mostly vertical. Each of these reads names clipTop, clipBottom, clipLeft or clipRight directly on RenderTarget.

RenderTarget is being changed to hold one rectangle member, clip, with top, bottom, left and right fields. So every reader has to move to target.clip.left and the rest. Here that is a straight rename. The comparisons stay exactly as written: strict less-than against left and top, greater-or-equal against right and bottom, and the empty-clip checks. The horizontal and vertical branches keep their major/minor mapping, left/right against top/bottom. I could keep the old fields as aliases alongside the new member, but two sources of truth for the same window defeats the point. Updating every use in one go is cleaner, and the compiler will flag any I miss.

The other users need the same move: the profile stamp, rotated box setup, the preview panel, frame targeting and the test helpers. Whole-frame setup can use one helper that builds the rectangle from width and height. In TestFrame::SetClip, a brace-initialised rectangle takes top, bottom, left, right, so I need to check its declared member order. The existing clip tests for packed RGB addressing and round stamps should still pass once their edge assignments move to the clip member. For streaks, a test with a clip offset from the origin would confirm the major/minor mapping survived.